The data module runs a write's statements with the same loop in two places: the standalone-transaction path and the savepoint-in-a-batch path. Both copies re-implement the guarded first statement, where no affected row means the record changed meanwhile. The logic should live once, so the two write paths cannot drift apart.

Today provedVTransakci and provedVDavce each walk the statements against m_tra. When hlidany is set, each one prepares the first statement, executes it, reads getAffectedRecords, frees it, and on zero rows sets konflikt to ZmenenoMezitim and stops. Every other statement goes through m_att->execute. The two copies are line for line the same. What differs is what surrounds them: a fresh transaction and commit in one, a savepoint on an existing transaction in the other.

I'll move the loop into a private member declared next to zapisPoznamku. It returns false when the guarded first statement changes no row, and lets failures throw as they do now. Each caller then maps false to ZmenenoMezitim and keeps its own commit, rollback and savepoint handling. I return a bool rather than the Konflikt value, because the helper does not need to know the result type. The behaviour has to stay the same: a zero-row guard skips the remaining statements and the note, and errors still reach each caller's catch. The existing concurrent-change tests for both single and batched writes should keep passing unchanged.